Extending a selection with Shift (arrow keys or Shift+click) loses the lines that have scrolled above the time list's view. The selection should run from the anchor line to the caret even when the anchor is no longer visible. Otherwise long ranges cannot be selected reliably.

TimeListView::setSelection turns the rectangle's top and bottom into rows by adding verticalScrollBar()->value() to y / RowHeight(). Before dividing, it clamps y with std::max(..., 0). When the anchor line has scrolled above the viewport, its rectangle edge has a negative y. The clamp then turns it into the top visible line, so the rows between the anchor and that line drop out of the selection. Simply removing the clamp is not enough. C++ integer division truncates toward zero, so a y between -h+1 and -1 would still map to the top line instead of the line above it. I want floor division instead, computed by hand for negative y. The final clamp to 0..rows-1 stays to guard against out-of-range rectangles. Rectangles that reach below the viewport already divide correctly.

A test should cover this case. Select entry 5 in a 400-line list, then press Shift+Down 60 times so the list scrolls past line 5. It should check that TopLine() is above 5, and that exactly 61 rows, 5 through 65, are selected. It should also check that the caret ends on line 65. That the key presses reach setSelection with such a rectangle is probably how Qt drives it, but the test confirms the behaviour either way.